The location configuration dialog still reaches into the old shell main menu window, both to centre itself and, indirectly, through its include. Its save errors show the raw database error string. It should centre on whatever the application's main window is, without depending on the shell, and report save failures in the same readable way as the other screens that write to the database.

Today ConfigLoc::Form_Load includes shell/MENU1.h and takes menu1() only to read its position and size, so it can centre itself over it. EnregistreConfiguration puts db->lastError() or rs.lastError() into message 718 when the update or the transaction fails, and does the same when commit fails. The problem is the dependency direction. A core dialog should not know the concrete shell window, and the other writers (client import, till, credit sheets, article editing) are moving to core/FenetrePrincipale.h and to RaisonBase(reason()). If this file stays as it is, it keeps the old include alive and gives a different kind of error text. I only need geometry here, so principale().widget() as a QWidget reference is enough. I don't need to expose more of the window.

For the error branch I keep the existing selection logic exactly: prefer the recordset's reason unless its lastError is empty, and use the local erreur string when db is null. Only the formatting goes through RaisonBase. Whether rs.lastError().isEmpty() still tracks reason() correctly needs a look. A test should check centring against the main widget's geometry and that a failed update or commit produces message 718 filled with the RaisonBase text.